Flat-area reduction can't be cancelled while it flips diagonals, and its shared per-instance triangle list makes the pass hard to follow. It should honour the progress/cancel callback during flipping. The benchmark should also print a fingerprint of the reduced mesh, so speed work can be shown to leave the output unchanged.

Today `tryFlip` returns only a bool, so the caller learns that a flip happened but not which neighbour took part. The flip loop also works through `m_triList`, a member vector that lives on the object between calls. My plan is for `tryFlip` to return the partner triangle, or null. Then the loop can requeue both triangles of a flipped pair without searching for the neighbour. I also want a separate `flipDiagonals(mesh, poll)` that repeats until no flip improves, checks the `MCPoll` object as it goes, and returns false on cancel.

With that, the member list can go in favour of local state. `MCPoll` only needs a forward declaration in the header. Every caller of `tryFlip` has to change, and I still need to check how `reduceFlatAreas` handles a false return. A test should confirm that an uncancelled run gives the same mesh fingerprint as before, and that cancelling stops cleanly. The benchmark records `g_flatFingerprint` for exactly this comparison.